List `align` and `alignWith` do more work per position than they need to. Each position of an alignment gets its own deferred cell, even when both input lists are already fully evaluated. `alignWith` then maps `g` over that result, so it builds a second layer of deferred cells, each with its own count changes.

Zip already avoids this. Alignment should do the same: produce already-evaluated positions directly, use one cell per position in `alignWith`, and let `padZip` yield its values at once when they are available. Results, evaluation order and laziness must stay exactly as they are now, including running `g` only once per position and only when that position is used.

Today `detail::listAlign` returns `List<T>::lazilyAfter(ys, closure)`. When forced, the closure examines `ys`, then `xs`. An empty side becomes `Platform::map` of `This` or `That` over the other list. Otherwise it makes one node holding `These` of the two heads, and its tail is another deferred `listAlign` of the rests. `alignWith` is just `Platform::map(g, listAlign(xs, ys))`. So every position costs one deferred alignment cell plus one deferred map cell, however much of the inputs is already evaluated. Zip does not pay this. It has a run-ahead over cells that are already evaluated, bounded by `kZipRun`, which makes those positions as evaluated result cells without forcing anything. Alignment never got the same treatment.

My plan is to generalise the alignment over an element maker `el`, which turns a position's `These` value into a `Lazy<U>`. That gives one walk, `alignCells<U>(el, xs, ys)`. Plain `align` passes a maker that wraps `t` as a value. `alignWith` passes one that defers `g` on `t`, sharing a single `Shared<G>` copy of `g`, so the map is fused into the alignment and each position gets one cell. The non-empty case hands the two forced head cells to the zip's `runAhead`. The empty-side cases use a `mapCells` over the remaining list, so they run ahead too.

For that to work, the run-ahead machinery (`kZipRun`, `RunInput`, `runAhead`) has to move up in the other file, above `mapShared`. There I also add `mapCells` and make `mapShared` use it through a small `DeferCallOf` maker. Keeping the rest of the map as a plain `Platform::map` over a finished alignment would have been simpler, but it keeps the double cell and the second walk that are the point of this change.

Order and laziness are what I must not break. The closure still forces `ys` before `xs`. `runAhead` only peeks at `evaluatedCell()`, which forces nothing. It takes a position only when every input's next cell is already evaluated, stops at `kZipRun`, and leaves the rest as a deferred `alignCells` of the rests. Once one side runs out, the switch to `This` or `That` still happens inside a later deferred cell. Nothing in the run may call user code, so `alignWith` must keep deferring `g`. The existing test that `alignWith` runs once per position, only when used, has to keep passing.

The one exception is a `g` that merely takes `t` apart, such as `padZip`'s `Pad`. For that case I add an opt-in marker type, `AppliesToValues`, on `g`. When `g` has it and every present side of `t` already holds a value, `g` is applied at once, since nothing can tell the difference. `Pad` gains the marker. Inside `alignCells`, the lambdas passed to `runAhead` capture `el` by reference. That is fine because `runAhead` calls them synchronously while the closure is running. The closure itself holds `el`, `xs` and `ys` as initialised captures so that moves stay moves.

A test should build two lists that each start with 40 evaluated cells, longer than one run of `kZipRun`, followed by traced pending cells, with `xs` two cells longer. It should check that `align` and `padZip` produce the first 40 positions with the trace log still empty. Then it should check that the tail comes out as `TI(40,40)`, `This(41)`, `This(42)`, with the log exactly `y0, x0, y1, x1, x2, x3`. Finally it should check that the padded tail matches, with `std::nullopt` on the right.